The level meter keeps test-only bookkeeping on the audio-side object: a running count of posts and the last value posted. It is written on every post, and production code has no use for it. The meter should only post to its sink, and tests should observe the posts through a sink.

Right now `LevelMeter::post` computes `curve(level)`, hands the value to the sink if one is set, then bumps `postCount`, stores `lastPostedValue`, and advances `meterNextPost` by `step`. The two bookkeeping fields exist only so tests and the control side can inspect what was posted. That means extra state on the real-time object, and it invites code to read meter internals instead of going through `MeterPostSink`. I am dropping both fields and their updates in `post`. `meterNextPost` and `meterSamplesElapsed` still carry the schedule. The `process` comment says a null sink means posts are only counted, so it needs to say the posts are simply dropped.

Every test that read those fields has to change. The DSP tests already record posts in a sink, so their counts and last-value checks become redundant and can go. Where the zero-frame test compared `postCount`, `meterNextPost` staying unchanged pins down the same thing. The patcher test reads the engine chain's meter directly. Instead, I run a bare chain alongside it with a recording sink and the same start-up and input blocks, then process one more engine block so the delivered value reaches the display. The test then asserts that more than one post happened and that the display equals the last recorded value.